When a statement fails inside an Oracle function or operator, for example `UPDATE t SET id = id / 0`, the client should get that error's own Oracle code and message, here 1476 and "ORA-01476: divisor is equal to zero", and the statement should leave the table unchanged. Clients branch on specific ORA codes, so a generic or missing error is not enough.

Plain SQLite returns NULL for a division by zero instead of failing. So the emulation probably has to raise the error itself, from its implementation of the operator or the Oracle function. That error then comes back from SQLite as an ordinary step failure carrying only a message. My guess is that the current error mapping turns it into some generic code and drops the ORA number. I could pass the code through thread-local state, but that breaks when statements nest or the state goes stale. Parsing a leading "ORA-NNNNN:" out of the SQLite message seems simpler and keeps every piece of information in the message itself.

The status text must match the message exactly. It needs one prefix, not a second "ORA-" wrapped around the first. The failed UPDATE must also roll back at statement level, so no rows are half-updated. The test should pin three things: the code, the exact text, and the row's id still being 1 afterwards.